The test rig is about to default to a slow simulated bus, which makes the programmer's waits cost fewer timer polls and keeps the suite fast. The shortened-wait tests check real timing, though. They would then pass or fail for the wrong reason. They must keep running at PC bus speed.

The rig now takes a per-access I/O cycle time and defaults to the slow 5 µs bus. The ShortenedWait tests check something different from the rest of the suite. A wait such as LockStrobe set to Port::Delay50us, or the parameterised short waits, must be too short on a real PC, so that the erase or lock-bit pulse fails. On a slower bus each port access eats more simulated time. A deliberately cut wait could then span enough real time to succeed, or the failure threshold could move. Either way the test would stop describing PC behaviour. So both constructions in this file, the parameterised WriteFailsUntilTheWaitIsRestored and LockBitPulseCutShortLeavesTheChipUnlocked, pass DeviceRig::kPcBusNs explicitly.

I keep the slow bus as the default rather than making the PC speed the default. Most tests don't care about timing and gain from fewer polls. Other timing-sensitive tests elsewhere probably need the same treatment, and that still needs a look. Both tests should keep asserting that the short wait fails and that restoring the wait makes it succeed, now at 1 µs per access.